Python callbacks cannot yet be registered on a problem. The problem object already reserves a slot per callback kind, but nothing fills those slots or connects them to the library's callback mechanism. Users want to add and remove callbacks of every kind the library offers and receive a usable problem object inside each call. They also want exceptions raised in a callback to stop the solve and be re-raised by the method that started it. Copies of a problem should carry the callbacks across. Without this, solves cannot be monitored or steered from Python.

The header builds its callback-kind count from a project-local problem/callbackkinds.def, which has a three-field CALLBACK_KIND row, and `problem_s::callbacks` holds one slot per kind. The comment on those slots says they hold lists of entries "once callbacks can be registered". I want the library's own nvra_callbacks.def to be the single list of kinds, so the module can never drift from it. Its rows carry six fields (number, kind, KIND, interface, honoured, doc). I take only the number, keep the constexpr in-order check, and change the static_assert message to name the new file. The slot comment now says what a slot holds: a list of entries, null until the first registration.

When the library calls back, it passes its own problem handle, and during a solve that may not be the handle the Python object wraps. So I declare `problem_forCallback(parent, handle, nlhandle)`. It makes a fresh problem object around that handle and shares parent's model object lists, views and callback lists by reference. It copies the serial maps rather than sharing them, and it holds a reference to parent. I don't mint a fully independent copy, because the callback's variables and constraints must be the same Python objects the user already holds.

Other parts have to change with this. `problem_clear` now releases the library side first, because a callback that refers to its problem forms a cycle, and the library must stop holding entries before they are released. `copyInto` gains a `copy_callbacks` hook. The module registers the entry type and the callback methods. Tests should check that each kind registers and removes cleanly, and that an exception raised in a callback surfaces from the solve. They should also check that a problem object kept past its callback reports "Problem is not initialized", and that a copied problem still fires the callbacks.